The tool can talk to the device over a serial port, but it has no way to put what it reads into a file on disk or to load a file's contents. Saving must never overwrite an existing file, even if one appears between checking and writing. A full disk or a file-size limit has to surface as a plain error rather than killing the program. A partly written file must not be left looking complete. Loading must refuse folders, pipes and devices and must never hang. This has to work the same way on Linux, macOS and Windows.

Today the POSIX side of the platform seam only opens and drives a serial port, reads a monotonic tick, sleeps, checks whether a path exists with lstat, and provides executable_dir. Nothing creates, writes, removes or reads an ordinary file. The core code will need that to save chip replies and probably to take input from disk. I want the same small interface on both backends, so the Win32 backend gets matching pieces, and its function table grows to include FlushFileBuffers, SetFilePointerEx, SetEndOfFile, DeleteFileA and GetFileType so the fake-based test can drive them.

For creation, the existing path_exists suggests checking first and then opening. That leaves a window in which a file can appear between the check and the open. I open with O_CREAT | O_EXCL instead and report EEXIST separately from other failures, so the caller can tell "already there" from "couldn't make it". The open also sets O_CLOEXEC and O_NOCTTY. The result is a file object with two operations. Append loops over short writes, retries on EINTR and treats a zero-byte write as failure. It then fsyncs, so success means the bytes reached the disk. Truncate cuts the file back to a given size and seeks there, so a caller can undo a failed append and retry or give up cleanly. A plain remove lets it delete a file it abandons. I don't use fopen with "wx" or an ofstream, because neither gives me fsync or a clean way to truncate.

Two process-wide hazards matter once the program writes files. By default SIGXFSZ kills the process when a write crosses the file-size limit. I ignore it, so write fails with an error that append reports. Also, if the program starts with descriptor 0, 1 or 2 closed, the next open (the serial port or the new file) takes that number, and printf output would then land in it. So a startup hook checks each of those three descriptors with fcntl(F_GETFD), and where one is closed with EBADF it opens /dev/null in its place. If open does not return that exact descriptor, the process aborts. On Windows the hook does nothing. The entry point probably needs to call the hook before anything else opens, which still needs a look.

Reading opens with O_NONBLOCK, because opening a FIFO that has no writer would otherwise block. It then accepts only S_ISREG after fstat. It reads in 1024-byte chunks, up to the caller's limit, retrying on EINTR. A read error makes it return false, and so does a file that is not regular. End of file simply ends the loop.

Tests should pin down these cases. Creating over an existing name returns "exists" and leaves that file alone. Append writes all the bytes, and truncate restores the earlier size. Reading a FIFO or a directory fails without hanging. Reading stops at the limit. On Windows, a fake disk that runs out of room should make append fail, and truncate should recover the earlier contents.